The realm-simulator test suites start the real `zandrel` binary for every command. Several of them repeat the same checks of table, yaml and html output. That makes the suites slow and spreads format checks across the command areas. The format behaviour should be checked once, at one place, and most simulator tests should run in process. The compute suite should keep running the actual binary end to end, so binary-level problems still get caught.

Right now every `admin` call in a simulator suite goes through `run_zandrel`, which means a separate process per command. The compute test `ListsShowDisksImagesAndAddresses` also checks the `cn l` table headings, the yaml `disks: 20,30` line and the html `NodeType` title. The network, dns and iam suites have the same kind of format checks. The fixture is about to make `admin` run in process by default, with an `admin_through_binary` switch and an explicit `admin_binary`. A new `PrintTable.EveryFormat` test covers json, yaml, html and the table output, including letter case and the message above tables, all from a single table.

For compute I'll set `admin_through_binary = true` in the `ComputeTest` constructor. That makes the whole suite the end-to-end one, and I don't have to touch each call. Calls that go through `quick` use `admin`, so they follow the switch too. The format-specific lines in the listing test are now redundant, so I'll drop them and keep the json key and disks checks. I should look at whether any other compute test depends on process-only behaviour that an in-process run would change. The printing test has to pin down the exact json and yaml text, the escaping in html, and that "Listed" never shows up in html but starts every table variant.